While kept shapes are stored on drawing threads, the painting thread only walks the elements and hands shapes over, then sits idle at the end of the paint waiting for the threads. Every drawing thread also looks at every shape, even ones that lie wholly outside its rows. Paints should finish sooner: the painting thread should take a fair share of the storing, that share should settle from paint to paint on its own, and tests need a way to set it. The picture must stay pixel for pixel what single-threaded drawing gives.

Today `DrawBehind` cuts the whole picture, `target_`, into one band of rows per drawing thread. `Add` puts every shape into the painting thread's local batch, either a pointer to a kept shape or a copy of the scratch one, and hands the batch over once it reaches `kHandOver` items. Each thread then runs `Store` over the whole batch against its own band. `Settle` waits for the threads to go idle and stores any leftovers into `target_` itself. So the painting thread does no storing while the others are busy, and each band pays for every shape, including ones that never reach its rows.

I will give the painting thread the top band, `own_`, and split the remaining rows, `rest_`, among the drawing threads. In `Add` it stores the shape straight into `own_` when the shape's rows meet that band, and it queues the shape only when the rows meet `rest_`. That needs the shape's row span, so `AddBehind` and `DrawOwnShape` take the box the pixels lie in. `DrawDerived` and `DevRedraw` pass `kept->pixels`. Any other caller gets a default box that spans everything, so it meets every band. Where `DrawOwnShape` gets an empty box (x1 > x2) it hands nothing over. Each `Item` carries `top` and `bottom`, and `Store` skips items that miss its target. This is a cheap check and saves the per-shape work in bands the shape never touches. The leftovers in `Settle` now go into `rest_` only, since `own_` was already written during `Add`.

A fixed share would be wrong on some machines or documents, so I learn it instead, in a process-wide atomic in thousandths that starts at 200. When `Settle` had to wait, it records how long. I clamp that to at least one tick, so that zero means the threads were already idle. In `Stop`, and only if a batch was ever handed over, a wait longer than 500 µs moves the share up by 25, capped at 750, because the painting thread had too little to do. A wait of zero moves it down by 25, not below 0, because the threads had been waiting for it. A short, nonzero wait leaves the share where it is. At the end the threads are usually just finishing the last batch, and that alone should not move the share. The constructor computes the split from the current share. A static setter clamps the value to 0–0.75 and lets a test fix it.

Pixel order still holds. The bands are disjoint, and within each band, the painting thread's or a worker's, shapes are written in the order they come. The painting thread writes its band at once, before it draws anything else through the painter, and painter drawing still waits on `Settle`. So each pixel sees the same sequence as a single thread would.

Edge cases need care. With share 0, `own_` has no rows, so `StoreShape` into it must clip to nothing. I should confirm it does for shapes that straddle the top edge, since the overlap test can still pass there. At share 0.75 with a few rows, `rest_` can be tiny. The thread count is clamped to at least 1 against `max(rows,1)`, so an empty `rest_` still gives one band, which does nothing. Rows are computed with 64-bit products to avoid overflow.

A test should paint the same panel with one thread and with two, at shares 0, 0.37 and 0.75 and at more than one zoom, and require identical images. 0.37 is there so the band cuts through many shapes. Because the share is global, the test must restore it to 0.2 afterwards. The header comment on the test file should mention the row sharing.